Benchmarks register Objective-C methods on ad hoc classes with raw class_addMethod calls. Each call casts a C function to IMP and hand-writes a type-encoding string such as "v@:@". The encoding can silently drift from the real signature, and the cast hides mismatches. These registrations should instead use the project's typed method-registration helper, so the types come from the C++ signature.

Today the home-screen colour benchmark builds HomeBenchColourServer and adds colourServer::updateColors under updateColorsSelector() by reinterpret_cast to IMP with a hand-written "v@:@". Nothing checks that the function really takes that shape. The helper objc_addInstanceMethod<&Function>(cls, name) wraps the function in a trampoline and derives the encoding from its type. I'll also make the helper take the encoding from objc_instanceMethodTypes<Function>(), and the class variant from objc_classMethodTypes<Function>(), instead of Entry::types().

The helper expects a receiver-first function with no SEL parameter. colourServer::updateColors takes (self, SEL, message), so I can't pass it directly. I'll add a small free function, serveColourMessage(NSObject*, NSObject*), that forwards with updateColorsSelector(). The name comes from sel_getName on the same selector, so the MRYIPC target/action registration still matches. The other benchmarks and the fuzzer get the same treatment: member functions or receiver-only functions replace the SEL-taking lambdas and functions. A test should confirm that a colour message sent through the IPC center still reaches updateColors and produces the same writes.